The trailing comments in `space_prefix`, which name the code points each byte check matches, are padded out to a far-off column that no longer matches how the rest of the code is laid out. Other files are being brought to one consistent formatter style (include order, wrapped arguments, comment spacing). This function should follow that style so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

`space_prefix` returns how many bytes of Unicode white space start `s`: 1 for ASCII space and 0x09–0x0D, 2 for U+0085/U+00A0, and 3 for the listed three-byte code points. Each multi-byte check has a trailing comment naming the code point. Those comments are pushed far to the right by hand-added spaces. The formatter style used elsewhere instead puts trailing comments two spaces after the longest line in each run of consecutive lines. The companion files get the same treatment: test comment columns, wrapped call arguments, `fmt` include placement. So the job here is whitespace only, lining up each run to its own column. The first three comments form one run. The `if` block then breaks it, and the last two comments form a second, shorter run with a closer column.

I am not touching any condition or return value. The byte comparisons, including the 0x80..0x8A range and the 0xA8/0xA9/0xAF cases, stay exactly as they are. No new test is needed. The existing trim tests, which cover no-break space, ideographic space and malformed input, should pass unchanged, and running the formatter again should produce no further edits.